The simulated Word treats an omitted SaveChanges argument on Close and Quit as "do not save". Real Word instead asks the user, so a script that closes or quits without the argument silently discards changes here, when in real Word it would be stopped by a blocking save prompt. Omitting the argument, or passing -2, should act as "prompt". A changed document should then raise Word's blocking save dialog and fail the call, as when the learner cancels the prompt. Separately, closing the active document should activate the window that was active before it, not just the first document in the list.

Today saveChoiceOf maps -1 to SaveChoice::Save and everything else to DoNotSave. The Close and Quit methods on the application, the documents collection and the single document all default the argument to 0, so an omitted argument throws work away. I'll add a third SaveChoice, Prompt, and a named constant for -2. The callers will default to that constant instead of 0, and saveChoiceOf will map it to Prompt. I could instead treat "missing" specially inside each caller. But one value keeps the explicit -2 and the omitted case identical, which matches Word.

For the prompt itself I want one place that shows the blocking dialog through windows_->showDialog and then throws word_errors::commandFailed. It is marked noreturn. Close runs it only when the document is not saved(). Quit loops over the documents and runs it on the first unsaved one, which throws before stop() runs, so Word stays up with the dialog open. Later calls then get "Call was rejected by callee." through checkCallable. When Documents.Close closes several documents, the ones before the changed document are already closed when the throw happens. That is probably acceptable, but a test should say so explicitly.

The second problem is that close() falls back to documents_.front(), which is the most recently inserted document and not the previously active one. I'll keep an activationOrder_ vector. Both insertion and activate() go through a shared makeActive that moves the document to the back. close() erases from that vector, and stop() clears it. Tests should pin down these cases: Quit with an unsaved document leaves Word running with a dialog and error 4198; a clean document closes quietly under Prompt; and closing the active document returns to the one that was active before it.